The title-screen choice of entry (difficulty) and the level and flags of the score table it shows are kept in the runner game's own state. The shell can only work with this one game, and has to reach into its internals. The shell should own that choice, and the game should read it from there when it builds the course and records a finished run.

Today the runner's ClampedDifficulty reads Runner.Difficulty. HoldFinishedRun copies Runner.CurrentLevel, Runner.Difficulty and Runner.CurrentGameFlags into the pending record's Level, GameMode and GameFlags. The title screen also reaches into Runner for its online filter and its menu highlight. That couples the generic title shell to the game. The fields Difficulty, CurrentLevel and CurrentGameFlags now move onto TitleState, because the title is where the pick is made, and it keeps them across entries of the screen. So in this file I include the title header and read Title.Difficulty, Title.CurrentLevel and Title.CurrentGameFlags instead. Score, badges, GameBest and the quit flag stay on Runner, since they are per-game results.

The clamp to 0..2 stays in place. The title menu now sizes itself from the game table's entry names, so only the clamp keeps a stray value from seeding an unknown course. Other users of the old fields need updating too: the course test helper, the title test's pass log, and the record-clearing helper. A test should pin down that setting Title.Difficulty selects the generated course, and that a finished run's record carries the title's difficulty, level and flags.